Several setup and series-reading routines open by binding a one-letter alias to the Settings parameter they already receive as `cfg` (`const Settings& c = cfg;`). After that, the body refers to the same object by two names, often within one statement, as in `check_stations(cfg, run)` next to `c.ITIDE2`. A reader has to confirm each time that `c` and `cfg` are the same thing. The goal is for each such function to refer to its settings through a single name. This should be a pure readability cleanup, with no change to behaviour, messages or results.

The tidal-current code here has the alias in three functions: `check_stations`, `tidal_weights` and `read_tidal_currents`. In each, `c` is a const reference bound to `cfg`, and nothing else in the function points it anywhere different. It is only shorthand. All three bodies mix the two names. `station_count(cfg)` sits beside `c.ITIDEWALL(j)`, `station_file(cfg, 1)` beside `c.ITIDE2`, and `steps_per_record(ser.DTTC, c.DT)` beside `warn_late_start(cfg, ...)`. Nothing is wrong at runtime. It is friction for readers: every `c.` makes you scroll up to check what `c` is.

I can unify on either name. Keeping `c` would mean renaming the parameter, and that would also touch every call that passes `cfg` onward to helpers. `cfg` is already the parameter name used throughout, in these functions and in their signatures. So the smaller and clearer move is to delete the alias line and change every `c.` to `cfg.`. A reference alias costs nothing at runtime either way, so this is purely a naming decision.

The same pattern exists in other files. These include the beach-fill and bypass setup (`setup_fills`, `check_bypass_entry`, `setup_operations`), `read_water_levels`, and `check_physical_inputs` and `build_groin_list` in the input checks. I'll apply the same treatment there so the convention holds across the project rather than in one file only. Functions that take `Settings& cfg` as non-const, such as `convert_lengths` or `set_boundary`, need a look to see whether they carry the alias too. Wherever I drop the alias, I need to confirm no use of `c` is left behind. The compiler will reject any leftover once the declaration is gone. However, a local named `c` for some other purpose inside the same scope would be a trap, so I'll check for one.

In `tidal_weights`, the `xw` accumulation line gets longer with the longer name, so I'll wrap it across two lines and leave the expression itself untouched. The bracketing loop stays as it is. It skips walls at or outside the first and last stations, advances `b` while `cfg.ITIDEWALL(b) <= i`, and computes the weight from `xa` and `xb`. That logic, and the message text in `check_stations` ("STATIONS MUST LIE ON WALLS 1 TO " followed by NX+1 and " IN INCREASING ORDER."), carry over character for character. Only the spelling of the settings reference changes.

There are no real edge cases to introduce, because the behaviour is identical by construction. The risk is a slip during the substitution, such as a mistyped member or an expression accidentally edited. The places that deserve care are the index computations, such as `cfg.ITIDEWALL(b - 1)` and `cfg.DX(i - 1)`, and the limits `cfg.NX + 1`, where a careless edit could shift an offset.

Testing should show that nothing moved. The existing regression runs should reproduce the same outputs: the tidal weights TCA, TCB and TCW for a grid with several stations, NSTTC and DTTC for a sample tide series, and the water-level and bypass/fill setup values. The error paths should also give the same text. That means a station list out of order or off the grid, a bypass cell range outside 1..NX, and a groin next to the boundary. If a small fixture exists for tidal weights, I'll pin down a wall between two stations with its expected fractional weight, plus walls at the first and last stations. That would catch any transcription error in the indexing.